When a matrix's 32-bit fractions overflow, the steps window shows wrong intermediate matrices, or shows nothing useful. Users should see exact steps throughout. Where the workbook's own command would overflow, the window should say at the top which step it first gets wrong, so the grid's result can be judged.

Today ShowSteps reruns the chosen operation on a copy of m_matrix. It passes a CStepRecord into the CMatrix methods, swaps in a quiet CAlerts, and saves and restores g_bOverflow around the run. Every step shown is therefore the same 32-bit arithmetic as the workbook's command. Once a value overflows, the matrices after it are garbage. The only sign of trouble is a flag, not the point where things went wrong. I want to record exact steps instead, the way the CLI now does through RecordExactSteps. Then no step shown has overflowed, and I can ask which shown step the 32-bit command first gets wrong.

In this header that means a QLabel* m_labelOverflow, which the layout places between the operation combo and the display. It starts hidden and is shown only when there is an overflow to name. The file's top comment should describe the exact steps and the overflow line. In the .cpp, the quiet alerts and the flag juggling can probably go, and Rows reads a CBigMatrix through ExactElementText. Tests should pin down three things: the label stays hidden for small matrices, it names the first failing step for a matrix that overflows, and the copied text keeps every digit.